The start menu still reads input straight from the SDL event queue, while play and name entry now go through the shared controls. It should read through those same controls, so Space/START and Escape/SELECT behave the same there as in the rest of the game.

Right now `Game::waitForStart` blocks on `waitForEvent` from the wait header and switches on the event. If that call ever fails, it falls out of the loop and returns false, with a comment saying leaving beats waiting for ever. The main loop already opens a `Controls`, reopens pads in `menuPass`, and passes it to `enterName`. The menu wait is the one input path that skips it, so I give `waitForStart` a `Controls&` and take each event from `waitInput(controls, &event)`. Because I use no return value from `waitInput`, the loop turns into an unconditional `for (;;)` and the trailing `return false` goes away. The only ways out are then the existing switch cases.

I also have to change the declaration in the `Game` header and the call in `menuPass`, and swap the include for the controls header. Whether `waitInput` still idles without spinning the CPU, as the old comment promised, still needs a look. A test should confirm that Space or START returns true and that Escape, SELECT or a quit request returns false when these arrive through `Controls`.